When a palette entry is edited through the colour dialogs (dragging in the contrast dialog, clicking a swatch in the colour-creation dialog), the dialog backgrounds should be repainted only on displays where palette animation does not reach the screen. On a display with a hardware palette the change already shows up, so a repaint is wasted work and flicker. The edits themselves must still apply on both kinds of display.

I want repaints of the dialog backgrounds to follow the display mode, so the decision belongs in the shared edit path that both CDialogCouleurContraste and CDialogCouleurCreer go through. I probably should not scatter checks of Environnement.EcranAPalette across each dialog. The environment has two flags, EcranAPalette and SansPaletteMaterielle, and in practice they should be opposites. I'll base the choice on the one that means "animation does not reach the screen", which reads as SansPaletteMaterielle. I still need to look at how other call sites read these flags so the condition stays consistent. The edit to the palette entry must happen whatever the mode. Only the repaint is conditional.

The test should run both configurations in one loop, resetting CompteurFonds each time. With no hardware palette, one contrast drag gives exactly one redraw. A swatch click in the creation dialog brings the total to two. With a hardware palette the count stays at zero. In both modes the entry at PaletteEcran.IndexEdition must actually change (its r becomes 0), so the test shows that skipping the repaint does not also skip the edit.